A scan's journal records where the stage stands after each move, so an interrupted scan can resume. That position is written constantly but never forced to disk. After a power loss or OS crash, the journal can claim a position the stage is not at, and the resumed map comes out shifted. Resuming must not trust a position that may not have survived a computer restart.

Separately, the lines and state that the journal counts must really be on disk. Syncing at every move is too costly, so that is not wanted either.

Today writeJournal builds a fresh provenance with logging::currentProvenance() on every call and writes it the same way each time. It is called around every move, with positionKnown cleared before the move and set again after. The thread only refuses to resume when positionKnown is false. That covers the program dying mid-move, but not the machine dying. After a reboot, the last unsynced rewrite can be lost, leaving an older journal that still says positionKnown and names a stale x and y. The scan file's rows are only fflushed, so a durable journal could also count a line the file lost.

The fix is to not sync per move and instead make the journal say which boot wrote it. currentBoot reads /proc/sys/kernel/random/boot_id, and the boot id is stored as scan_boot. On resume, a different boot is treated like an unknown position: reset to the centre, then show a restarted message.

Durability becomes a flag to writeProvenance. The header and line writes get an fsync first. A JournalWriter takes the provenance once per run instead of at each step.

Some cases need care. Older journals have no scan_boot, so they read as "". If the system gives no boot id, both sides are "" and compare equal, so probably nothing changes there. The test should run the uncertain-position case for both causes. Each run should check the message, that no move is sent, and that the rewritten journal holds the centre and the current boot, and then the resume should reproduce the uninterrupted file.